Opening a large table in a grid is slow: before the first screen appears, every row of the read is fetched from the server into memory, so a table of 100,000 rows keeps the user waiting. The grid only needs its first screen at once. The rest can arrive as the user scrolls, moves, searches or counts, and otherwise while the application is idle, without stalling keys or paints. Cursor moves, locate, counts, copies, edits and ordering must behave exactly as they do now, as if every row were already held.

Today `Table::load()` builds a `RowStore` and drains the whole statement through `readRows` with a `BinaryRead` that reserves and appends every row. Only after that does it build the order and view and place the cursor. The grid model calls `readRows()` and `recordCount()` in `resetRows` and `rowsChanged`, so the full read sits on the path to the first paint. The cost is the row count, and for a big table that is what the user waits on.

I want the read to take a first step of rows, 200 by default (`readStepRows`, settable through `setReadStep`). A `StreamedRows` object holding the still-open statement on a connection of its own then stays in `m_reading`. A `readOn(rows)` step appends rows to the store, `m_deleted`, `m_order` and `m_view` when `rowInView` passes. It marks the detail index dirty and emits a new `rowsAdded` signal, or sets `m_pendingNotify` while controls are disabled. A single-shot `QTimer` drives `readWhileIdle`. It first waits 30 ms so the first screen can paint, then reads in 64-row chunks for about 8 ms per slice and re-arms itself with 0. While the table is not in Browse it only re-arms at 100 ms. Inside a unit of work the read stays eager, because those rows must come from the unit's connection.

The real work is keeping every existing operation correct on a partial view. Anything that needs a row by position reads through to it: `first`, `next`, `moveTo`, `eof`, `bof`, `valueAt`, and `isEmpty` on a loaded table. Anything that needs the whole set reads everything: `last`, `recordCount`, `copyRowsInView`, and `placeRow`, since a posted row's place may lie in rows still coming. For `readAll` I use steps of at least 20000 so the view is told once per big step. Searches go through a `firstInView` helper that scans held rows and reads on when it runs out. `findInView`, `applyPendingCursor`'s key match and the three `locate` variants use it. The halving shortcut in `locate` is skipped while reading, because it assumes the whole view is present. `findNearest` reads on until the last held row compares at or past the wanted values, relying on the rows arriving in index order.

Changing the index, filter or link while rows are still coming cannot be done in memory, because the held rows are not all the rows. `setIndexFieldNames` marks the read stale instead, so the server re-sorts. `applyFilterText` no longer takes the in-memory path while reading. `followMaster` keeps the in-memory path only if no link is in force. The alternative of draining the read first and then filtering locally would bring back exactly the wait I am removing. Every reset point has to drop the stream and stop the timer: `close`, `load`, `markStale`, `showNoRows` and the destructor. A failed step forgets the read and marks the rows stale with `SameRow`, so the next use reads again and reports the error there.

During `load` itself the first `readThrough(0)` and the cursor placement run with `m_quietReads` raised, so the caller takes the rows as they stand without a stray `rowsAdded`. Outside the quiet start of a load, the end of a read is signalled even with no new view rows, so a grid can stop showing that more rows are coming. The public surface grows `rowsInViewRead`, `allRowsRead` and `readMoreRows`. The grid model switches to `rowsInViewRead` and connects `rowsAdded`. The driver layer needs a streaming statement whose text buffers cannot rely on `max_length`, which only a stored result gives.

Tests should set a small read step and check several things. A fresh open holds only the first step. `last` and `recordCount` reach the true total. `locate` and `findNearest` find rows beyond the first step. A pending cursor lands on a row past it. Changing the index mid-read gives a correct server order. Posting during a read places the row correctly. Idle reading eventually sets `allRowsRead()` and emits `rowsAdded`.